The partner tests repeat the same pieces in several test classes: typing a partner's code and names into the insert form, closing the partner list while noting its codes, and the "Ромашка" sample partner. Any change to the form or the list then has to be made in every copy. The shared partner test fixture should offer these once, so every partner test class uses the same steps and the same sample partner.

Today FormTest keeps its own closeList, which presses "?CLOSE" on kListTitle and can first copy the column codes. It also types FLD_CODE, SHORTNAME and ORGNAME by hand, both in insert and again in the failing-registration test. FormOutageTest declares its own romashka. These are copies living in sibling classes. The natural home is the common base, PartnersTest, which already has the static column helper and the on() hook.

I'll make typing the partner a static helper that takes the ScriptedUser and window. That way the lambdas in insert, and the ones that capture by reference, can call it without capturing this. closeList stays a member because it needs on(). It refers to script::ScriptedUser by its full name, since the base probably has no using declaration for it. romashka becomes a const member of the base. The subclasses then drop their copies, or the names would shadow or clash. The existing tests should still pass unchanged and show the same boxes and codes.